Several test files each build their own little-endian byte encoders: hand-written loops, lambdas and local le16/le32 helpers. This test file does it twice. All of these copies should use the one shared set of test byte helpers, so the encoding lives in one place and cannot drift.

This PakFile test has its own `putU32`, which pushes the four bytes of a value low byte first. The `withCount` lambda in DamagedEntriesGiveNull repeats the same loop to overwrite the first four bytes of a zlib chunk with a count. Other test files carry near-identical `le16`/`le32` copies. So I'll move this file onto the shared `testsupport::le32` from support/Bytes.h, which the other tests are switching to as well.

That helper returns a `std::string` and this file works with `Bytes`, a byte vector, so I can't append the result directly. In `putU32` I'll insert the string's characters at the end of `out`. In `withCount` I'll copy them over the start of the buffer with `std::copy`, which needs `<algorithm>`. The char-to-uint8_t conversion keeps the bit pattern, so the bytes come out the same as before. `withCount` still assumes the buffer holds at least four bytes, as the old loop did. The existing PakFile tests should pass unchanged, which shows the output is the same.